When the launcher starts a batch file (.bat or .cmd), either as a detached program or as a normal one, it currently names the command interpreter only as "cmd.exe" and lets Windows search for it. That search looks first in this program's own folder and the current folder, which is the installation folder, so any file placed there under that name would be run instead of the real interpreter. Batch files should always be run by the system's own command interpreter. If its location cannot be determined, the start should fail rather than fall back to a search.

Right now StartDetached and StartProgram each build the same wide command line. The program is quoted, then each argument is quoted and appended. When the program ends in .bat or .cmd, checked case-insensitively with EndsWithNoCase, the whole line is wrapped as cmd.exe /c "…". Start then hands the line to CreateProcessW with a null application name. With no application name, Windows takes the first token of the command line and searches for it. For a bare "cmd.exe" that search covers the launching program's folder and the current folder before the system folder. The current folder is passed as the installation folder, so whatever sits there under that name is what runs.

The fix is to stop leaving the choice to the search. I ask GetSystemDirectoryW for the system folder and append \cmd.exe to get a full path. I pass that path as the application name and also put it, quoted, as the first token of the command line, so the child still sees a conventional argv[0] and a system folder containing spaces cannot break parsing. To allow that, Start takes an application parameter, and an empty string maps to nullptr. Ordinary executables keep the null application name and the quoted program path as before, so their behaviour does not change. I considered simply writing a hard-coded path such as one under the Windows folder, but the system directory is not guaranteed to be at a fixed location. Asking the system is the only reliable source.

Because both call sites duplicate the line-building and the batch check, I fold them into one helper, StartCommand, which takes the program, arguments, folder, creation flags and show state. StartDetached keeps DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP with SW_HIDE, and StartProgram keeps 0 with SW_RESTORE. The interpreter lookup sits in its own small function so the reason for it can be documented next to it. Since Start and the helpers live in the anonymous namespace, probably nothing outside this file calls Start. I still need to check that no other caller within the file uses the old signature.

For edge cases, the buffer is MAX_PATH + 1 wide characters and I pass MAX_PATH as its size. A return of 0 means failure. A return greater than MAX_PATH means the buffer was too small. In both cases I return an empty string, and StartCommand then returns false instead of falling back to a bare "cmd.exe", because the fallback would bring the problem back. The outer quoting for /c stays as before: the quoted program and its arguments go inside one more pair of quotes, which cmd strips. The extension check still uses EndsWithNoCase, so uppercase extensions behave the same as before.

A test should pin down several things. For a .bat and for a .CMD program, the process must be created with the system-folder interpreter as the application name, and the command line must begin with that path quoted, followed by /c and the quoted original line. A plain .exe must still be started with no application name and an unchanged command line. The flags and show state must still differ between the detached and normal paths as before. If the system folder cannot be obtained, the start must report failure. Ideally a test would also place a decoy cmd.exe in the working folder and confirm that it is not the one run.